Events emitted by background work go to the pages one call at a time. A busy producer, such as a shell streaming output, can queue up far more work in the pages than they can keep up with. I want events handed over in ordered batches, with producers held back until the pages have taken what they already have. Separately, the host needs a one-time signal the first time packaged content is actually served.

Right now the host builds its event queue with a per-event callback that forwards each name and payload to `platform.deliver_event`. The per-event overload delivers each batch by looping over its items and calls `done` at once, so back-pressure only reflects the queue's own capacity, not whether the pages have processed anything. The queue now has a batch constructor taking an `ipc::EventQueue::DeliverBatch`, which passes a vector of events plus a `done` callback and limits batches in flight. I am switching the host to that overload and forwarding to a platform `deliver_events(batch, done)`. I wrap the lambda explicitly in `DeliverBatch` so the batch overload is clearly the one chosen over the per-event `Deliver`. Every platform backend still needs a look to make sure it provides `deliver_events` and runs `done` on the main thread once the pages have taken the batch. If `done` is never called, the queue stops delivering.

For the first-served signal, the scheme handler copies `first_served_` into a shared slot when it is registered. So the hook has to be set before `register_content_scheme` runs. After the response is built, the handler swaps the slot to null and calls the old value, which makes it fire at most once. Whether the handler can run concurrently on several threads probably needs checking, because this swap is not locked. Tests should pin down that events queued before a turn arrive as one ordered batch, that batches in flight stay bounded while a worker waits, and that the hook fires once only.